The test files and runtime sources do not match the project's automatic formatter. Some lines run past the column limit, small structs and case tables are squeezed onto single lines, enumerators are packed several to a line, and switch cases put the label and body together. Running the formatter over these files produces large diffs that are unrelated to any real change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to behaviour, test expectations or the text of any embedded GML code or input script.

The loop tests are written in a hand-compact style that the formatter does not keep. Several `AddCode` calls pass a long GML string on the same line as the event arguments, well past the column limit. `RoomErrorsEndTheGame` declares its local `Case` struct with both members on one line. The `ParseInputScript` call splits its arguments by hand in a way the formatter would lay out differently. One `EXPECT_EQ(Output(", "), ...)` is split over two lines although the whole expression fits on one. The other touched files have the same pattern. The event-type and other-event enums list several enumerators per line. `RInputEvent::Kind` and the `kActions` table are packed into columns. `NumLock` is a one-liner, `SetNumLock` puts each branch on the same line as its `if` or `else`, and `ApplyInputEvent` puts the label, call and `break` of each simple case on one line.

None of this is a bug. The cost is that anyone who runs the formatter on a file they are editing also picks up these unrelated reflows. So the fix is to run the formatter over these files and accept what it produces, rather than tuning them by hand. Editing the formatter config to allow short case labels, short functions or packed enums would only fit these particular files. It would go against how the rest of the code is probably already formatted, and it would not fix the over-long lines anyway.

The part that needs real care is string literals. When the formatter breaks a long C++ string into adjacent literals, the compiler joins them again, so the value stays the same. I still need to check each split point so no character is lost or doubled. In the `PersistentInstanceReplacesItsNamesake` Room Start code, the split falls after `' v=' ` and the next piece starts with `+ string(v)`, so the GML source is unchanged. In the input script, the break comes after `mouse_move 105 ` with the second `105\n` on the next piece, so the space between the coordinates is kept. Since the script parser splits on whitespace, a lost space there would quietly turn two numbers into one. Everywhere else the formatter only moves whole arguments onto new lines and leaves the literals as they are.

Two edge cases concern the enums. Putting each enumerator on its own line does not change any explicit values. The events file still sets `kEvTimeLine = 100000` and `kOtherCloseButton = 30`, and the `RInputEvent::Kind` values still count up in the same order from `kKeyDown` to `kClose`. That order matters if input events are ever recorded or compared by number. I also keep the trailing comma where the formatter wants it, so the one-per-line layout stays stable on later runs.

The same treatment applies to the events test, the runtime header and the input code, because those files belong to the same cleanup. Other files that the formatter would change should probably be checked and included as well, so one pass leaves the tree clean. That is better than fixing it piece by piece.

No new test is needed, because the behaviour is the same. Every existing test must pass with exactly the same expected strings: the event names, the `Output(", ")` transcripts and the caption texts. Those tests are what shows that no literal was altered. A useful extra check is that a second formatter run produces no further changes.